Message boxes show hard-coded English button captions. The Abort/Retry/Ignore and Retry/Cancel variants use literal "&Abort", "&Retry" and "&Ignore" strings, and the ordinary OK, Cancel, Yes and No buttons take whatever the toolkit supplies instead of the application's own string table. In a localized build the captions therefore do not match the rest of the UI. All message-box button labels should come from the application's resource strings. Tests should also be able to get hold of a configured dialog and check its labels and style without running it modally.

Today ShowMessage does everything in one pass. It normalizes the type through EffectiveMessageType and maps the button bits to a wx style: OK, OK|CANCEL, YES_NO or YES_NO|CANCEL. It maps the icon bits the same way and parents the wxMessageDialog to the top window only if that window is shown. For abort/retry/ignore and retry/cancel it then relabels the buttons with literal English strings, calls ShowModal, and translates the wx result back into the kId* codes. Because the dialog lives on the stack and is shown right away, nothing can inspect it before it blocks.

The fix for the captions is to take them from the string table through Res. I'll use Res(kStrAbort), Res(kStrRetry), Res(kStrIgnore) and Res(kStrCancel) for the special layouts. Those ids probably need adding to the string table if they are not there yet. The plain OK/Cancel/Yes/No case needs the same treatment. The stock labels belong to the toolkit, so I want one helper that applies our labels to any message dialog given its style. I'm putting it with the other standard-button code under ui/StdButtons.h, called LabelMessageButtons, so other dialogs can reuse it. Its implementation and the strings it uses still need writing or checking in that file.

Order matters. LabelMessageButtons runs first and sets labels for every button the style contains. The abort/retry/ignore and retry/cancel relabels run after it, so they win for those layouts. In the retry/cancel case I now pass a resource string for Cancel rather than wxID_CANCEL. That keeps the caption consistent with the other boxes instead of falling back to the stock label.

To make this testable, the construction moves out into BuildMessageBox, which returns a std::unique_ptr<wxMessageDialog>. A test can then read the style, labels and parent without a modal loop. ShowMessage calls it, shows the result and maps the answer. I thought about returning the style and labels as plain data instead. But the real risk is whether the wx dialog ends up configured correctly, so handing back the dialog itself is the more honest seam. ShowMessage recomputes the button bits through EffectiveMessageType for the answer mapping, because BuildMessageBox does not expose them. Both places must apply the same normalization, or the answer mapping could disagree with the layout. The answer mapping itself stays exactly as it is. I'm also reflowing the one-line case bodies and functions onto separate lines to match the usual formatting. That is cosmetic.

There are a few edge cases. With no app object, or a hidden top window, the owner is still null. A type with no recognized icon bits still gets wxICON_NONE. The unique_ptr ensures the dialog is destroyed after ShowModal returns within the full expression, so lifetime matches the old stack object.

A test should build boxes for each button layout and check the style flags and icon bits. It should check that the button captions equal the corresponding resource strings, especially that abort/retry/ignore maps Yes/No/Cancel to Abort/Retry/Ignore and retry/cancel maps OK to Retry. The answer translation in ShowMessage could be pinned separately if a way to inject the modal result exists. That still needs a look.